The test sources don't match the project's formatter output, so running the formatter produces noisy whitespace churn. Bring the test files in line with the formatter's layout, with no change in behaviour or coverage, so later edits show only real changes.

In this file the only mismatch is in the INSTANTIATE_TEST_SUITE_P for ErrorBoxFullStop. Each FullStopCase in the ::testing::Values list sits on its own line, but the formatter packs arguments up to the column limit. So it puts "Done."/"" together on one line, "Why?"/"a-" together on the next, and leaves the first and last cases on their own lines. I just accept what the formatter produces instead of fighting it with clang-format off markers. Those markers would keep the one-case-per-line layout, but they add clutter, and the other test files are being formatted the same way.

The cases themselves stay identical: same inputs, same expected strings, same order, including the "Why?" → "Why?." and "a-" → "a-" expectations. No new test is needed. The suite should still build and the parameterized cases should still pass as before. The thesaurus dialog test gets the same kind of reformatting, which splits single-line loops and ifs and re-indents the Drive lambdas.